When I edit a signed PE file and save it, nothing tells me that my edits touched bytes the Authenticode signature covers. The saved file carries a signature that no longer verifies, and I only find out later. Before writing, the editor should warn me and let me choose: remove the signature from the saved file, keep it as it is, or cancel the save. If removing the signature fails, nothing should be written. Error messages when opening or saving a file should still explain why the operation failed.

Today `openNow` checks `QFileInfo::isFile` before loading, so a pipe or device never reaches the loader. It then runs `LoadFile(path, buffer)` inside `RunLongWork` and turns the `LoadError` into text with `LoadErrorText`. `writeImage` resolves a symlink target and calls `WriteFileSafely`, which reports failure as a `std::string`. That string is decoded with `fromLocal8Bit`. Nothing on the save path looks at the signature at all. The engine now returns results instead of filling out-parameters: `LoadFile` gives a `Result<ImageBuffer>`, `WriteFileSafely` a `Status`, and `ReasonText` turns either into a message. This dialog has to follow.

On the load side, `OpenImageFile` opens with `O_NONBLOCK` and refuses anything that isn't `S_ISREG`. The `isFile` pre-check is therefore redundant, and I can call the loader unconditionally and keep the comment about pipes and devices accurate. The lambda in `RunLongWork` has to assign the result to something declared outside it. `Result<ImageBuffer>` probably has no cheap default state, so I hold it in a `std::optional` and `emplace` it inside. I then dereference twice to move the buffer into `PeFile::Attach`. On the save side, `written` becomes a `Status` and the message comes from `ReasonText`, so open and save report errors the same way.

For the signature, I ask before anything touches the disk: at the top of `writeImage`, ahead of symlink resolution. Save and Save As both end up here, so both get the question. `EditsBreakSignature(*m_pe)` decides whether to ask at all. A file with no signature, or edits outside the signed ranges, should see no prompt. The question is three-way. Yes calls `RemoveSignature` and then `refreshChanges`, because the changes view now notes a broken signature and removal is itself an edit. No writes the file with the stale signature. Cancel returns false.

If `RemoveSignature` fails, I show its message and abort rather than quietly write the file with the signature still in it. The command-line tool can't ask, so it only prints a warning after a successful write. The changes page prepends a note saying that saving will offer removal, so the wording has to stay consistent across all three. I also want `AskYesNoCancel` to go through the same prompter the dialog already uses, so the dialog can be driven without a real message box.

Tests should cover both `LoadFile` and `MapFile`: whole-file reads, empty files, and the refusal of non-regular files now that the GUI no longer filters them first. On the signature side, they should check that `EditsBreakSignature` is false for unsigned images and for edits outside the signed ranges, and true for edits inside them. A dialog-level test with a scripted prompter should show three things: Cancel writes nothing, Yes writes a file without a signature, and No writes the edited bytes with the old signature left in place.